Several headers sit in the shell folder even though they are not about the main window. The picture catalogue is an asset, the application paths are platform concerns, and the title font, dialog buttons, picture control and deferred icon style are reusable widgets. Move each to the folder where it belongs, and keep everything building and the tests passing.

Today the window-level tests, the snapshot bench and several shell and docs sources pull PictureCatalogue.h and AppPaths.h from shell/. TitleFont, PlainDialogButtons, PictureControl and DeferredIconStyle are there too, and LinkLabel is under docs/. None of these depends on the main window. PictureCatalogue sits next to PictureTable, and AppPaths is about the host's folders. Keeping them in shell/ hides their real dependencies and makes code outside the shell reach into it. So PictureCatalogue goes under assets/, AppPaths under platform/, and the small controls under widgets/. Only the paths change, not the names or what the headers declare.

For this test file, that means including assets/PictureCatalogue.h and platform/AppPaths.h and keeping the includes in alphabetical order. Every other includer has to be updated the same way, and the moved source's own include of its header too. The build file probably needs its source lists updated as well. I should grep for any leftover "shell/" paths to these headers. No behaviour changes, so the existing snapshot and open-image tests passing is the check.